The cover-text dialog (印刷表紙) assumes nobody else saves the texts while it is open. If another PC saves them after this PC has read them, pressing OK here quietly overwrites that work. OK should then write nothing. It should say that the texts were changed on another PC and ask whether to read them again. はい shows the texts as they are stored now, and いいえ keeps what was typed. In both cases the dialog stays open so the user can decide and save again. The store-failure test should also work when the data is on a server, not only in local files.

The cover test's storeFailureKeepsTheDialogOpen makes a save fail by executing a raw SQLite statement, CREATE TRIGGER … RAISE(ABORT, 'read-only'). That syntax probably does not hold when the suite runs against the server database, which TestDataDir::onServer() distinguishes. I want a helper that takes the trigger name, timing and table, an optional condition, and the message, and writes the right form for either backend. The cover test passes no condition. The settings test passes "NEW.ID = 9". That is preferable to branching on the backend inside each test.

The larger need is concurrent saves. Nothing in the cover test today covers a save made by another PC between open and OK. Without a server, the test stands in for the other PC by updating the 印刷表紙 row for CoverTexts[2] directly. It sets Text1 to 'ほかのパソコン' and bumps 版. So the dialog's save probably has to compare the 版 it read against the stored one and refuse when they differ. On a server the test uses a real second store from c.d.anotherPc(): it loads the cover texts, edits entry 2 and saves through SaveCoverTexts, the same path this PC uses.

The important edge case is that the conflicting row is not the one the user edited. The user types in box 1 and the other PC changed entry 2. The test still expects OK to write nothing, with storedTexts() equal to the snapshot taken after the other PC's save. Exactly one question must contain "ほかのパソコンで変更されています", and the dialog must remain visible. A partial save that merges row by row is not wanted. With はい, box 2 shows the other PC's text and box 1 returns to what state now holds. With いいえ, box 2 still shows the old in-memory text and box 1 keeps "この画面".

After a reread, a second OK must succeed without asking again: the question count stays at 1 and the dialog closes. The stored texts must then contain both "読み直してから" and "ほかのパソコン", which shows the reread picked up the new version and nothing was lost. The test uses _data rows for reread true and false. The settings dialog gets the same shape of test against 緒言, and the classification editor gets its own.